Our filter expressions treat numbers that differ only by floating-point rounding as unequal, so "0.1 + 0.2 = 0.3" is false here while QGIS says true. That makes rule filters match differently from QGIS. Equality checks (=, <>, IS, IN) should agree with QGIS, and ordering comparisons should stay exact.

Today Compare converts both sides to numbers unless both are texts. It then returns -1, 1 or 0 from strict < and > tests, so 0.1 + 0.2 and 0.3 come out unequal. Every user of Compare inherits this: the comparison operators, Is/IsNot, and the In/NotIn list scan. QGIS treats numbers a few units of rounding apart as equal when asked about equality. It does not do that for ordering, so in QGIS "0.1 + 0.2 <= 0.3" stays false. A global tolerance in Compare would break that.

So I'll give Compare an equality flag that defaults to off. When it is set and both values are numbers with |a−b| ≤ 4·epsilon, Compare returns 0. This is an absolute bound, so large magnitudes like 1e20 + 10000 versus 1e20 still differ. The comparison case passes the flag only for Equal and NotEqual. Is and In always pass it. Tests should pin =, <>, IN and IS as equal, <= as false, and the large-magnitude case as unequal.